When I open a draft from the order journal while the basket window is closed, the current basket is quietly saved as a new draft and nothing tells me that happened. The basket window now reports draft saves, sends and queued orders in the status line, so the journal should report this save the same way, with the new order number. Separately, the journal window's layout setup is one long routine that is hard to follow. It should be broken into readable pieces, with the toolbar, menus, grids, columns and object names behaving exactly as before.

Today OrderJournalWindow::buildLayout does everything in one pass. It creates the commands through addCommand and the outbox runner, fills the toolbar, builds both popup menus, and creates the orders and lines models and grids with long column lists written inline. It also wires the context menus, puts the grids into a splitter, makes the OK button row and assembles the root layout. Several actions it creates, such as open, del, date, exportAction and copy, are locals that the toolbar and both menus share. That sharing is what keeps the function in one piece. The basket window and the cross-reference editor are being split into smaller build steps, and the journal should read the same way.

I plan to split buildLayout into buildCommands, buildToolBar, buildPopups, buildOrdersGrid, buildLinesGrid and buildButtons, with buildLayout only putting the parts together. The shared local actions need a way to move between steps. I could make them members, but nothing outside layout setup uses them. So I'll have buildCommands return a small private Commands struct holding the five pointers, and have the toolbar and popup builders unpack it with a structured binding. The column definitions use no window state, so they go into orderColumns and lineColumns in the anonymous namespace, next to orderStyle. The header needs forward declarations for QToolBar and QHBoxLayout.

Order matters here. The loop that sets the custom context menu policy and connects customContextMenuRequested needs both grids and both menus. It has to stay in buildLayout and run after buildPopups, buildOrdersGrid and buildLinesGrid. The splitter and root layout come after that. The tooltip override on the toolbar button for open uses widgetForAction, so it has to run after that action is added to the toolbar, which it does inside buildToolBar. The lines grid's row style lambda still captures this to read currentStatus, which works the same from its own method. Every object name has to stay as it is, from ToolBar1, PopupMenu1 and PopupMenu2 to Q_H, Q_L, BasketView_new, dxDBGrid1, Splitter1 and btnOK, since other code or stored settings probably look them up by name.

The behaviour change is in openCurrent. When a basket window is open, it calls window->saveDraft(). In the basket window, saveDraft now keeps the key returned by saveOrder and shows draftSavedText for it, so that path already reports itself. When no window is open, the journal calls saveOrder directly and throws the key away. I'll pass that key into draftSavedText and show the result through m_shell.showStatusMessage. That makes both paths report with the same wording, and the message text lives in one place instead of being rebuilt in the journal.

It's worth checking that saveOrder really returns the new key in every case and not some placeholder on failure. The other saveDraft path gets its message from the basket window, so I must not add a second one in the journal, or the user would see a duplicate.

A test should check that a draft saved from the journal with no basket window shows a status message carrying the key that saveOrder returned. It should also check that the path through an open basket window shows exactly one message. For the refactor, a test should check that after construction the named children, toolbar actions, both menus' action lists, and both grids' column fields, widths and formats match the earlier setup. It should also check that right-clicking either grid focuses it and pops up the matching menu.